Every test that launches the show binary, the capture tool or the recorder wraps the launch in xvfb-run with its own virtual 1920x1080 screen. The suites should instead launch these programs directly, so they no longer rely on that per-command wrapper.

Right now each test file keeps its own copy of the same constant: xvfbRun here, xvfb in the show and recorder tests. Each is "xvfb-run -a -s" with a quoted "-screen 0 1920x1080x24 -noreset". It is spliced between "timeout 280 " and the quoted program path. So every single run of ORBELLE_CAPTURE, ORBELLE_BINARY or ORBELLE_RECORD brings up its own X server. I could fold the three copies into one shared helper, but that keeps the wrapper itself. I would rather drop it and the constants entirely. That only works if the programs get a display or an offscreen surface some other way. I still need to confirm how that is provided.

The ALSOFT_CONF silencing and the timeout stay as they are. In record(), the optional environment string now follows "timeout 280 " directly instead of following xvfb-run. That needs a look for callers that pass variable assignments. The existing tests are the check. The bundled show run must still exit 0 with no program lines on stderr. The capture tool must still exit 1 on missing sprites. The recorder capture must still count more than 900 frames.